Whether K and M have an entry that is not finite is decided in two separate places. The checker's driver uses one loop to decide whether to build the exact reference, and the judgement uses its own to report the bad entry. These can drift apart. Both should rest on one definition of a non-finite entry, so that they always agree.

Today `check_answers` calls a private `judge_entries_finite`. It walks the upper triangles of M and K, from j = i onward, and returns false at the first value that is not finite. Only if it returns true does `check_answers` make an `ExactReference`. Meanwhile `judge_entries` in the judging code has its own loop, M before K at each place. It formats the entry as "M i j" or "K i j" with 1-based indices and reports it as infinite. Two copies of the same scan invite a mismatch: a reference could be skipped while the judgement finds nothing wrong, or the other way round.

The judgement header is gaining `infinite_entry(problem)`, which returns an optional string naming the first bad entry. `judge_entries` is being rewritten to use it. So here I drop `judge_entries_finite` and build the reference only when `!infinite_entry(*problem)`. The local `finite_entries` variable goes away. I keep the optional rather than adding a bool wrapper, because it carries the entry name that `judge_entries` needs anyway. A test should check that a problem with an infinite K entry builds no reference and is reported under the same entry name, for example "K 2 3".